When the TCP server has every place taken, a new peer is closed at once, however little the existing connections are doing. On the OPC UA side this means peers that connect and never log in can fill every place and keep a real client out until their own time runs out. A handler should be able to say that its connection may give way. A full server should then end the oldest such connection to let the newcomer in, and turn the newcomer away only when no connection may give way.

Today the server is built with a connection limit, and the existing test shows that a peer over that limit is closed straight away while the others stay. That is fair against floods, but it takes no account of what the held connections are doing. A connection that has said hello and opened a channel but never activated a session counts the same as a working client. The sessionless deadline only frees such places after ten seconds, so a client that tries once in that window fails.

The server knows nothing of OPC UA, so it cannot judge which connections matter. I want the protocol side to mark its connection, through something like SetMayGiveWay, while it has no active session, and to clear the mark once a session is activated. The accept path then only needs a rule: when the server is full, close the oldest marked connection and keep the new one. If nothing is marked, the new peer is refused exactly as before. I pick the oldest rather than the newest or a random one because it has had the longest chance to get going, and because it matches the node-level test's "the oldest gave way". The flag is set from the handler's execute thread and read by the acceptor, so it has to be safe across threads.

The test should pin several things down. The order must follow connection age and not the order of marking, so the newer connection is marked before the older one. An unmarked connection is never ended. Each newcomer displaces exactly one connection. Once the marked connections are gone, the next peer is turned away, and the count stays at the limit. A client sends "y" to ask to be marked, and the test waits until both marks are counted before it connects more peers.